When input is not yet at its end and has no quotes, a row longer than the row limit that comes after shorter rows and has already ended is accepted as a whole row. It should be stopped there and reported too long, like a too-long first row.

In the quote-free path of wholeRows, when the input has not ended, the code checks only the first row: if the first line feed sits within longestRow, it returns everything up to the last line feed as whole rows. The comment justifies this by saying only the first row can be too long, because a block grows only while no row ends in it. That does not hold for a buffer like "1\n", then an overlong row, then "\n2\n": the overlong middle row gets through. So I will walk every line feed, measure each row against longestRow, and return the start of the first too-long row with RowEnding::tooLong. The unended tail after the last line feed is also measured the same way, and the misleading comment goes.

The existing test with "1\n" followed by an unended overlong row stays at length 2. The new test should use "1\n", the overlong row, then "\n2\n", and check that the length stops at 2 and that next is tooLong.